The test sources don't match the project's formatter settings. One example is the `unit.values` initializer in the `ApplyChangedWindows` fixture, which is wrapped and aligned differently from what the formatter produces. This makes diffs noisy and fails any format check. Make the formatting consistent without changing behaviour.

In the `ApplyChangedWindows` fixture, the braced list assigned to `unit.values` puts five pairs on the first line and two on the continuation. The formatter's current output lays it out differently: four pairs on the first row and three on the second, with the columns padded so the entries line up vertically. The other files that change alongside show the same kind of drift. There is a one-line `Bit` function body, realigned trailing comments, a long `Parse` argument list broken one item per line, and include blocks sorted. That pattern suggests the code was never run through the formatter after earlier edits, or the configured line width differs from what it was written against.

I will reformat with the formatter rather than hand-adjusting, so that a later format check stays clean. The values, their order and the calls to `AnswerEveryRow` and `Attach` stay as they are. The fixture's behaviour is therefore unchanged. The existing tests should pass untouched, and a formatter dry-run should report no differences.